When a writer is killed partway through replacing a file (the user's kill, a crash, an out-of-memory kill), the target stays intact, but the half-written "~<name>.<8 hex digits>" file beside it stays forever. Page folders slowly fill with this debris. A killed writer should leave nothing behind wherever the file system allows it. Where it does not, a later write of the same target should clear what dead writers left. That cleanup must never touch a file another writer is still using, or anything that is not clearly such a leftover.

Today AtomicFile::open builds a name from tempName, "~", the target's name, "." and eight hex digits. It creates that file with O_CREAT|O_EXCL and mode 0666, retrying on EEXIST. The file is visible in the folder for the whole write. Discard and the destructor remove it, but SIGKILL runs no destructor, so a killed writer's file is simply orphaned. The existing streaming test even asserts that a second, named entry appears during the write.

On Linux the cleanest fix is a file with no name at all. Opening the folder with O_TMPFILE gives a descriptor whose file vanishes with the process. commit() then gives it the usual name and renames it over the target at once. The named temp entry then exists only for an instant. Since nobody else can reach an anonymous file, it can take its final mode from the start. Not every file system supports O_TMPFILE, so a named fallback stays. For that path I add removeAbandoned, called from open for the same target.

The cleanup needs care, because the obvious approach of deleting any "~page.html.*" entry would kill a concurrent writer's work. The rules I settle on are these. The name must be exactly the prefix for this target plus eight lower-case hex digits, so upper case, seven or nine digits, or no tilde are ignored. The entry must be a plain file, checked without following links, so links, folders and pipes are skipped. It must belong to this user, have only one link, and carry no flock. A live writer locks its new file, and the lock drops when the process dies. It must also not have been written for kAbandonedAfterSeconds, five minutes. The age check covers writers that lock a moment after creating the file. To keep others out of the named file while it exists, it should be readable by its owner alone.

Modes have to come out the same on both paths. A brand-new target should get 0666 masked by the umask. To apply that after creating a private file, I need the umask without racing other threads, so I read it from /proc/self/status and fall back to umask() only if that fails. A replaced file keeps its own mode, narrow or wide. A symbolic link is still followed and kept. The missing-folder error must read as before, "Cannot write \"…\": No such file or directory" with PathNotFound. This should hold even though the anonymous path now fails on opening the folder rather than the file.

The test should let both paths be exercised on one machine. So the constructor takes a NewFile choice, AnonymousWherePossible by default and Named to force the fallback. The tests loop over both kinds, probing O_TMPFILE first. The streaming test expects a second entry only for Named. A forked child that writes a megabyte and SIGKILLs itself should leave only page.html on the anonymous path. On the named path it should leave its file, which survives an immediate open. Once aged past the limit with utimensat, it is gone after the next commit. A table of lookalike entries should pin down exactly what removeAbandoned leaves alone. A held flock keeps the file until the descriptor closes. Under root, a file chowned to another user is never removed.

Other tests that counted two names during a write, such as the PageFile discard test, need to stop doing so. A killed-writer test at that level is worth adding where anonymous files exist.